The Quartz and SWP-08 driver tests each build their own copy of the same fixture: a loopback router connection, a fake router, a driver with an event recorder, and helpers to count events, wait for one and connect. The copies have already drifted, since only the SWP-08 one can look up the newest event of a type. I want one shared fixture in the test support code that both suites use, with no change to what the tests check.

Today each test file fills in a RouterConnection with the name, vendor, a 127.0.0.1 host, the port and the simulated source and destination counts. Its Rig holds a fake router, a shared_ptr to the driver and an EventRecorder. It attaches the recorder, disconnects the driver when the rig is destroyed, and carries its own count, waitFor and connect. The Quartz and SWP-08 versions match line for line except for the extra last() in SWP-08. The Timing helpers also set link, debounce and noAnswer field by field.

I'll put a loopbackRouter builder and a DriverRig template, taking the fake and driver types, into TestSupport, and have each file's Rig inherit from it. That way per-file tests that use unqualified count, waitFor, connect, fake, driver and last keep compiling. The awkward part is ordering. The fake has to exist before the connection knows its port. So the rig takes a connection built with port 0, sizes the fake from simSourceCount and simDestinationCount, and passes the driver a copy with the port replaced by fake.port(). Member declaration order (fake before driver) makes that safe. I'll keep the local router() wrappers so the vendor defaults stay per file. The Timing helpers become brace initialisation, which assumes link, debounce and noAnswer are declared in that order in each driver's Timing. I need to check that.

No new test is needed, because the existing suites are the check. They should still connect, and the SWP-08 tests that call last() must still build. Any other driver test with a similar rig could probably move over too.